The "save changes?" question is modelled three times over. The weave design window has its own Yes/No/Cancel answer type. The card viewer has another. The shared questions interface the main windows use has a third. Where these meet, for example when the main card window hands the viewer its save question, the code has to translate one enum into another with a switch, which is boilerplate and easy to get wrong. I want one save answer type that the weave designer, the card viewer and the shared questions interface all use directly, with existing behaviour and tests unchanged.

Today the weave design header declares its own Yes/No/Cancel save-answer enum, and SaveQuery takes a function that returns it. The weave window's AskSave hook returns the same enum. The card viewer dialog declares a separate card save-answer enum, and the shared questions header declares a third, TSaveAnswer. TMainWindowCard::showCardViewer shows the cost of this: its AskSave lambda switches over TSaveAnswer from Questions().AskSaveChanges only to return the card enum value by value. The three enums are identical, so the duplication buys nothing. Each new window that asks the same question would probably add another one.

I plan to move the single TSaveAnswer into a small header of its own in core/base. The questions header, the weave design header and the card viewer header all include it, and the two local enums are deleted. I prefer this to having weave and card include the questions header, because that header also carries message kinds and save-dialog file types that the widget-free weave core has no need for. A core header keeps the dependency small. Since the enumerators keep the same names (Yes, No, Cancel), every switch in SaveQuery and TFrmWenBan::querySave keeps its shape and only changes the type name. The adapter lambda in showCardViewer becomes a plain pass-through of AskSaveChanges.

The rest is mechanical renaming in the tests. That covers the window test's TWindow answers queue, the case tables in SaveQueryAndFailedSavesKeepTheWeave and the core SaveQuery test, the fixture that closes a drawn weave, and the card viewer wheel test. Four case rows there get rewrapped. The existing cases already pin the behaviour I must keep: Cancel keeps the window, No closes without saving, Yes followed by a cancelled dialog or a failed save keeps the weave, and Yes with a good name saves and closes. I still need to check the rest of the project for other uses of the old enum names before deleting them.